The wait window is chosen by a bare integer mode, so callers pass magic numbers like 1, 3 or 5, and out-of-range values are silently clamped. Wait modes should be named and type-checked so every caller, including the screen tests, states which wait text it means.

Today TFormWait takes an int and indexes its six-entry kModes table after clamping the value to 0..5. Callers such as ReadConfigurationTables keep a local constant for "read tables". The operator interface has only ShowReadingWait(bool), so only the reading wait is reachable through it. Other waits go through ad hoc hooks like waitWindow. I am moving all of these to a dialogue::WaitMode enum. TFormWait then takes that type and indexes kModes by casting it directly. The clamp goes away, because an enum value cannot fall outside the table as long as the enum and kModes stay in step with each other.

In this screen table, the two TFormWait cases change from 1 and 5 to WaitMode::Reading and WaitMode::LinkRestored. The screenshot and unit tests change the same way, and so does ShowWait in the window tests. The tests should pin down that each named mode still produces the same lines as before. Reading shows "Ожидайте..." and "Esc - прервать чтение". LinkRestored starts with "Команда передана. Выполняется проверка".